The Giac engine's evaluation limits use field names (max_depth, max_nodes, max_integer_digits) that differ from the GiNaC engine's limits, even though they mean the same things and take the same defaults. Callers who set limits on both engines have to remember two vocabularies. The Giac limits should use the GiNaC names: depth, result_nodes and integer_digits.

Today GiacEngineC::LimitsS has max_depth, max_nodes and max_integer_digits next to polynomial_terms. Its comment already says the defaults are the GiNaC engine's, but the field names are not. In this file, TreeCheckC::run compares the deepest level and the node count of the input tree against max_depth and max_nodes. visitIntegerNode compares an integer's digit count against max_integer_digits. Each throws a RefusalC that quotes the limit.

I am renaming the fields rather than adding aliases or a conversion between the two structs. Aliases would leave two names for one setting. The change is a plain rename: every comparison and message keeps its meaning and its text. result_nodes still bounds the input tree here as well as the result, and the field comment should say so. Everything that reads these fields has to follow: setLimits' zero check, the evaluation job that fills the GenConverterC context, GenBuilderC and the result shaper, the polynomial route, the header comment and the session test. The existing test should go on pinning the same refusal messages for depth 5, 20 nodes and 10 digits, and check that a zero limit is rejected.